Stepping the canvas zoom in or out one notch is slow on documents with many elements. The paint after the step has to draw every visible element again at the new scale, even though the canvas sat idle beforehand and could have done that work. While the canvas is idle after a paint, it should prepare the drawings for the zoom one step in and one step out. A step then only lays down ready drawings. The result must look exactly like a fresh paint, including when scrolled, with selections and handles. This work must never run against a view that has since changed.

Today SetZoom takes the new zoom and moves the page in one go. It keeps the page point at the view's centre fixed and recomputes pageX0/pageX1 and pageY0/pageY1 from the old zoom. It runs PlaceAxis on each axis to clamp the page and place the scroll thumbs, then rounds into pageRect and invalidates. The next paint then records every visible element's drawing at the new scale. The elementPainter does keep drawings, but only from paints that actually happened, so the first paint at a new zoom always pays the full cost.

To prepare drawings for a neighbouring zoom, I need to know where the page would sit at that zoom without committing to it: the scale, the part of the page that would be visible, and how far the page would shift from where the last paint put it. That placement already lives inside SetZoom. So I'll pull it out into a pure helper, PlaceAt(z). It returns a small ZoomPlace holding the float edges, both thumb rects and the page rect, and leaves the member state alone. SetZoom becomes validate, PlaceAt, assign. That guarantees the prepared geometry matches exactly what a real step produces. A rough estimate of the new page position would be the easy alternative, but a prepared drawing recorded for a slightly wrong visible area would be a visible bug.

PlanZoomAhead runs after a paint. For step +1 and then −1 (zoom-in first, since it is costlier and likelier), it checks a few things. The index must lie within zoomIndexMin..zoomIndexMax and within 0..kZoomStepCount−1. The view must be non-empty. The resulting z must be positive, finite and different from the current zoom. For each view that passes, it builds an AheadView: scale is paper.dpi/2540·z, the visible rect is the view in page pixels (offset by the negated page origin), and the shift is the new page origin minus pageRect's. The painter takes the list. I record zoom, pageRect and viewRect as the snapshot the plan belongs to, and start a short timer only if work is actually pending. Where exactly PlanZoomAhead gets called after a paint still needs a look in the paint path.

Each tick calls DrawZoomAhead, which does one slice of kZoomAheadElementsPerSlice elements and returns false when finished; on false the timer stops. Staleness is the main edge case. If zoom, pageRect or viewRect differ from the snapshot (the user scrolled, resized or zoomed), the plan is dropped with StopAhead rather than finished. The next paint plans again. Changes to elements or paper are left to DrawAhead itself, which records for the current paper and elements and gives up when the modes or paper no longer match. RECT has no equality operator here, so a local SameRect helper does the comparison.

The destructor must stop the painter's ahead work and the timer before the elements are cleared. Otherwise a tick could arrive against a dying control. OnTick forwards to the base class first so other timers keep working, and only then handles its own id. The header needs the timer id, interval and slice-size constants, the ZoomPlace struct, the snapshot members and the OnTick override. The painter needs PlanAhead, DrawAhead, StopAhead and AheadPending.

The test should paint and then run DrawZoomAhead until it returns false. It should note the cache's Recorded() count, step the zoom index by +1 and by −1, and paint from kept drawings. Two things must hold: nothing new is recorded, and the painting matches a fresh one. It should cover several zoom indices, both unscrolled and scrolled to the far corner, with selected elements so their handles are included. The existing list of changes can be shared, so a change made after the idle work still forces a fresh paint.